The UI test files can't be built together. Several of them declare file-local helpers under the same generic names, such as a fake camera, host, notifier or sound output, and these clash once the sources are combined. The users wiring test's fake camera needs a name that is unique across the UI tests.

Today the users wiring test declares `FakeCamera` in an anonymous namespace. It is a `CameraSource` whose `start()` returns true and whose `stop()` does nothing. The test uses it in two places: the `m_camera` member, and the `env.camera` factory, which records the raw pointer and returns it as a `unique_ptr<CameraSource>`. An anonymous namespace only isolates a name within its own translation unit. When test sources are merged, probably in a unity-style build, or when another test helper of that name comes into scope, the name collides. The other UI tests face the same problem and are giving their helpers file-specific names such as `AlarmHost`, `MapsHost`, `E2eNotifier` and `MapsSharedOutput`.

I could wrap each test in its own named namespace or turn off merging for the tests. A plain rename to `WiringCamera` is smaller and follows the pattern the other files use. The class body stays as it is. I must update all three uses: the class definition, the member type, and the `make_unique` call. Nothing about behaviour changes. The check is that the combined build compiles and the wiring test still gets its camera pointer through the factory.